When saving a stock document fails because of its date, the refusal leaves the cursor somewhere unrelated. This happens when an issue is dated before a receipt, or when a receipt is moved past an issue that uses its batch. The user should land back in the document's date field, since that is what must change.

CheckIssue and CheckReceipt each return a LineProblem holding only text and a line number. CheckIssue leaves the line at 0. CheckReceipt sets it to the offending batch. frmPFSch::OKButton_Click focuses the catalogue control and selects the problem line, and nothing tells it that the real fix is the date. Guessing from the message text would be fragile. Treating line 0 as "about the date" fails for the receipt case, which carries a batch line. So LineProblem gets an explicit boolean marking date-related problems. Both date checks set it to true, and other checks keep the default false. The form then moves focus into its date field after the line selection has run.

A test should cover both paths. For an issue dated before its receipt, and for a receipt moved past a dependent issue, it should check that the save is refused and the form stays open. It should also check that focusWidget is the date control and that the stored dates are unchanged.